Today a second start of the program on the same storage folder hands only its plain arguments (share links and paths) to the running instance. The desktop actions "--share-paths" and "--add-to-sync" have no way across the channel. Starting one of them while the program already runs cannot reach the running program's desktop logic, so sharing from the file manager or adding a placeholder to sync does nothing useful. The running instance should receive these actions' paths and pass them to its share and add-to-sync logic. Older senders and receivers of plain arguments must keep working.

Right now the header's Handler takes a bare vector of arguments, and HandToRunningInstance only accepts such a vector. The server decodes the message with DecodeInstanceMessage and calls the handler with the argument list. HandleInstanceArguments sends each link to the link receiver and each absolute path to the path receiver. Nothing carries a desktop action, so the paths of "--share-paths" and "--add-to-sync" have nowhere to go. The message format and the handler's signature both need a place for them.

I'll give the message an InstanceRequest with three parts: args, share and add. The Handler and a new HandToRunningInstance overload will take it. I'm keeping the vector overload, which just wraps its arguments in a request, so existing callers stay as they are. I could send the actions as specially marked plain arguments instead, but that would mix them with paths meant for opening. Separate lists are cleaner. A request that has only plain arguments must encode to exactly the old bytes. A plain reader must still get the args out of a request that also has share or add, so either side can be the older one. In the running program, share and add go by default to SyncDesktopLogic's SharePaths and AddPathsToSync. SetInstanceShareReceiver and SetInstanceAddReceiver can replace those defaults, and null restores them; this is useful for the shell and for tests. HandleInstanceRequest will handle the plain arguments first, then the share paths, then the add paths.

Some edge cases. A path can arrive before the shell has registered a path receiver. That path should wait for the core's state to load, and only be logged and left if there is still no receiver. The ready-wait loop inside AddFolderFromHandedLink can become a shared wait_until_ready so this code can use it too. The encoder and the decoder must both refuse action paths that are relative, empty, contain a NUL, are too long, or are more than the action path limit. If the decoder refuses anything, the whole message is dropped and the output is cleared to an empty request. The server's log line should count args, share paths and add paths.

Tests should check these things. The plain-only request's encoding stays exactly as before, and a full request round-trips. An old-style decode of a full request yields its args. Each malformed message is refused, including a relative path to share, a link in the add list, a non-list value, a number in a list, an empty path, a NUL inside a path, too many paths, and a missing args list. A handed request reaches the path, share and add receivers in order.